The test program folder is currently seeded with the aircraft fixtures' scanned-livery file. That file does not cover every size category, so start-up tests with the scan off may see some traffic switches turned off. The seeded result should hold one livery of each size category, so that no switch is disabled.

Right now programDir() copies LiveriesScanned.xml out of tests/aircraft/fixtures into the fresh folder's output directory. The header comment describes that as a scanned result of 7 liveries. That fixture belongs to the aircraft tests and was not chosen for what a start-up test needs. As I understand it, the program turns off a traffic switch when no livery of that size category exists, so the content of this file quietly decides which switches a start-up test gets. I want that content stated in the helper itself and not borrowed from a fixture that may change for other reasons.

My plan is to write a small XML literal inline. It will have six liv entries, one each for C172, EC35 (with an atcid), F16, an A320 for BAW, a B744 for DLH and a C56X for PVT. That gives one per size category. The header comment needs to say "six liveries, one of each size category". This also removes the readFile and winPath dependency on the source dir for this file. Tests should check that after start-up with the scan off, every traffic switch stays enabled.